The scenario tests do not yet cover two things a user meets on a 64-bit Windows system. First, the application's 32-bit installer keeps its values in the 32-bit view of the machine's Software key. The updater has to read that view and ignore a value that some 64-bit program left in the 64-bit view. Second, users download the signed updater into a folder anyone can write and start it from another such folder. The updater must complete the update without loading libraries that someone placed there under system DLL names. Both behaviours should be pinned down for the Windows build.

Today the harness writes and removes the installer's values under a single key, Software\Tormel\Orvane 7 below HKEY_LOCAL_MACHINE. On a 64-bit system that is the wrong place. A 32-bit installer's values land in Software\Wow6432Node of the 64-bit view, which is also where they sit in system.reg. The MissingRegistryValues scenario therefore removes User_Dir from a key the installer would never have used.

I want the installation interface to take a view for SetRegistryValue and RemoveRegistryValue. It should default to the 32-bit view, so existing scenarios keep describing what the installer actually writes. The native installation maps each view to its key path when it edits system.reg. With that in place, MissingRegistryValues becomes sharper. I remove User_Dir from the 32-bit view and plant one in the 64-bit view, under Program Files. The updater must still fail with "could not be initialized", which shows it never falls back to the other view. I could add a separate scenario for that, but the missing-value case already states the expected failure, and pairing the two there keeps the point in one place. The registry-reading unit test follows the same layout: the machine values move under Wow6432Node, and a 64-bit-only value must come back as missing.

The second scenario is about where the updater looks for libraries. Windows searches the program's own folder, and the current folder, before the system directory for DLLs that are not known DLLs; lz32.dll and comctl32.dll are two of those. Wine prefers its built-in copies by default, so planting files there would prove nothing. The run needs WINEDLLOVERRIDES with lz32,comctl32 set to n,b so Wine behaves as Windows does. I also blank out mscoree and mshtml so prefix setup does not interfere.

A negative result is only meaningful if the planting demonstrably works. So I first place the same planted DLLs in a control folder and start a small importer program there. Each planted DLL leaves a ".loaded" file beside itself when it loads, and the control folder must end up with exactly COMCTL32.dll.loaded and LZ32.dll.loaded. If it does not, the failure message says the updater's run below proves nothing.

The updater under test should be what users actually get. That means a signed copy, in a download folder on drive C: of the prefix. I avoid the prefix's Downloads folder, since Wine links that to the host's home. For signing, openssl makes a throw-away code-signing certificate and a password-protected PKCS#12 file. The password travels only in QZ_SIGN_PASSWORD, and tools/sign-updater signs the copy. osslsigncode verify against that certificate confirms the signature holds.

For the harness this needs two new members. DemoUpdater gives the built updater's path. RunCopy runs a copy from a chosen current folder with extra environment entries; the native side is simple, and the Windows side needs the same plumbing through wine. The native build skips the scenario, since it neither loads Windows libraries nor gets signed. The test must show that the backup question is the only message, that no marks appear in the download or current folder, and that the status reads updated. The installation must check as updated, and the report must start with build=00391.